The player's crossfade/overlap choice, its ReplayGain loudness settings, and the volume and mute state are not saved between sessions. Each start falls back to defaults, so users have to set them up again every time. These should be stored with the other settings and restored when the player starts.

The settings key table maps section and key names onto Tsettings members through Bool and Int entries. It only reaches as far as the Drag&Drop flags. The settings dialog now takes its starting values from Crossfade, Overlap and the ReplayGain members, and writes them back on OK. TPlayer gains ApplyAudioSettings and RestoreVolume. For any of that to last past a restart, these members need entries in the table. I'll add an "Audio" section holding Crossfade, Overlap, ReplayGainMode, ReplayGainPreamp, ReplayGainFallback, ReplayGainClipPrevention, Volume and Mute. Each one goes in as a plain Bool or Int, like the existing keys, so the generic load and save code can handle them.

Values edited by hand can be out of range. I won't bother clamping at load time, because the player already clamps Overlap to 100–10000, the mode to 0–3, and preamp and fallback to -15–15. The dialog clamps the mode index too. Where RestoreVolume is called, and its handling of Volume, still need a look. A test should write the Audio keys and read them back, then check that the values survive the round trip.